The program's window icon is loaded by path from a Qt resource in both the main window and the application setup. If that resource is missing or fails to load, the icon silently disappears. The icon should always show, and the application and main window should share one definition of it.

Today frmMain's constructor and main() each build a QIcon from the resource path ":/krandel-32.png". The path string is duplicated. A QIcon built from a path that does not resolve gives no error, so if the resource is not compiled in or the name drifts, every window just goes without an icon. I want one function, ProgramIcon(), in its own header, that both callers use. It builds the 32×32 image from pixel data compiled into the binary, so it no longer depends on the resource system.

The data is a QRgb array filled from an included pixels file. QImage reads that buffer in place, and it expects its scanlines 32-bit aligned, so I align the array to 4. The QImage is a non-owning view of static constant storage. Converting it through QPixmap::fromImage copies the data, so the icon does not borrow memory. Because the array is constant, non-const QImage access would deep-copy the data rather than write into it. Format_ARGB32 has to match how the pixel data is stored.

Both includes of QIcon go away in favour of the new header. frmMain calls ProgramIcon() without qualification, probably because it already sits inside the krandel namespace, and main() qualifies it. The build has to compile the new source file, and the old resource entry can probably go if nothing else uses it. A test should check that ProgramIcon() returns a non-null icon with a 32×32 size available, and probably spot-check one known pixel.